The source and headers for the cell-integral zone functions are wrapped and formatted inconsistently. Signatures break before `const RadialTable& table`, switch cases sit on one line, and includes are out of order. The goal is one project-wide formatting style, so diffs stay clean and reviews focus on substance.

In this file, `far_xy` and `near_xy` break their parameter lists right after `std::span<float> im`, so `const RadialTable& table` lands on the second line. Their declarations and the sibling definitions (`far_xx`, `near_yy` and the rest) use the same early break. Elsewhere the code follows another layout: short lambdas stay on one line, case labels are flush, and `<cmath>` comes before `<algorithm>`. The style appears hand-applied, probably with a narrower column limit than we now want. The fix is to reformat so `table` stays on the first line and only the trailing arguments wrap, matching the wider limit.

This is purely whitespace. The commented-out `C1`/`C2` in `far_xy` keep their comments, and no behaviour changes. The same reformatting has to reach the header declarations, the second-derivative file, and the test helper's switch and include order, or the style drifts again. No new test is needed. The existing tests should build and pass unchanged, which is the check that nothing but layout moved.